The benchmark binary starts only a plain QCoreApplication, so benchmarks that render typeface pictures cannot load fonts and either fail or measure the wrong thing. Benchmarks need a Qt application that supports fonts, shared with the test suite's setup, so that text rendering can be measured reliably.

Today ensureApp builds a QCoreApplication from static argc/argv named "velisto-bench", but only if no QCoreApplication instance exists yet. Then it installs a static BenchPlatform through setPlatform. A core application has no font database, so any benchmark that draws typeface pictures has no fonts to use. The fix is a QGuiApplication. The catch is that whichever application is created first wins: because of the instance guard, a core app made earlier stops a later gui app from ever being made. So every path has to create the same kind of object.

The test support already has a gui-app helper, test::ensureGuiApp in tests/support/QtApp.h. I'll call that rather than copying argv handling and a QGuiApplication constructor here, so tests and benchmarks build their app one way. I still need to check that the helper handles an existing instance and that the benchmark build links that support code, and probably that a headless platform plugin such as offscreen is chosen where there is no display. Platform setup stays as it is. A quick check is that a typeface benchmark now renders non-empty glyphs.